Two test helpers each carry their own copy of the same wait-and-read loop. One helper reads raw bytes from a peer socket, the other reads whole 16-byte frames. Both wait up to two seconds for the expected amount, then linger briefly for extras. The logic should live in one place so the two cannot drift apart.

Today `Frames` in this test file runs its own loop. It starts a QElapsedTimer and calls waitForReadyRead(10) until either two seconds pass or a quiet counter reaches 5. Each pass it pulls every complete 16-byte frame it can, and each pass that ends holding at least `expected` frames bumps the counter, including the pass that first reaches them. `ReadFor` in the shared header has the same timer, counter and limits, and differs only in what it collects: it appends readAll() and counts bytes. The only thing that varies is "read what's there and report how much I have".

So I'm pulling the loop into a template in the header. It takes the socket, the expected count and a callable, and the callable returns its running total. `ReadFor` and `Frames` both become thin wrappers around it. A template with a lambda keeps the call inline and avoids a std::function. A partial frame (fewer than 16 bytes) still stays in the socket buffer, as before. The timing behaviour must stay identical, so existing tests that expect exact frame counts, or catch one frame too many, should pass unchanged.